Writing the compact grid back writes every cell twice, once into the grid and once into the snapshot, inside the same per-cell loop. The snapshot is meant to end up identical to the grid, so the double write adds work to a hot path and two places that must stay in step. I want the grid written once and the snapshot brought level with it in a plainer way, with the same result.

Today `Store` walks the columns and calls `StoreColumn` on each one, passing the snapshot `reference`. For every cell it masks the compact cell with `kCellBytes` and calls `StoreBytes<kBytes>` twice: once into `CellAt(x, y)` and once into `reference.cells[y * kSide + x]`. Every column but the last uses the sixteen-byte width, whose six spare bytes land on the next cell of the row, which the next column then overwrites. The last column uses the ten-byte width so it writes nothing past the row. The second write only exists so the snapshot matches the grid, and it repeats the same overspill trick on a second buffer.

I'll have `StoreColumn` write only the grid and drop its `reference` parameter. Once every column is stored, `Store` fills the snapshot by copying the grid through `TakeSnapshot(reference)`. The comment should say why that is valid: the last cycle leaves the snapshot equal to the grid (6). I still need to check that `TakeSnapshot` copies the whole grid and nothing else. I also need to confirm that no other caller passes a second argument to `StoreColumn`. A test should check that after `Store` the grid holds every masked compact cell. It should also check that the snapshot equals the grid cell for cell, with the last column and the row ends included, since the width of the last column's write is where overspill mistakes would show.